The macro small, macro large and steel mini knob faces each repeat the same opening paint steps: two drop shadows for the shadow outline, then a vertically shaded body disc and a bezel disc. The two macro faces also spell out an identical alternating dark/mid conic cap gradient. When one of these shared looks needs a tweak, every copy has to be edited by hand, and they can drift apart. I want the shared steps and the macro cap defined once. Each face keeps only its own sizes and colours, and the rendered output stays pixel-identical.

Today ZRTRotaryMacroSmallKnob::paint, ZRTRotaryMacroLargeKnob::paint and ZRTRotarySteelMiniKnob::paint all begin the same way after updateValue(). Each takes shadowPath() into a local outline and calls renderShadow for mShadowSet1 and then mShadowSet2 on it. Then come two fillDiscVertically calls: a body disc and a smaller bezel, each with a top and bottom colour. Only the numbers change from face to face: 60/54, 92/83 and 30/28, plus their colours. The two macro faces also end with the same fillConicCap call: margin 2.0f, a capGradient of MONO_800 and MONO_600 alternating at 0, 0.25, 0.5, 0.75 and 1.0, and a turn of (1.0f - mValueProportion) * 0.9f. Only the size differs, 42 or 62, and it is passed twice, to fillConicCap and to capGradient.

That is plain duplication, not a bug. The base class ZRTRotaryKnobFace already gathers shared pieces such as fillRimCrescents, fillConicCap and strokePointer, so the natural fix is two more protected helpers there. I'll add paintShadowsBodyAndBezel, which runs both shadows and then fills the body and the bezel. I'll also add fillMacroCap(g, size), which builds the macro gradient from one size, so the doubled size argument can no longer get out of step.

To pass the disc parameters I'll add a small ShadedDisc struct with diameter, top and bottom, declared inside the class. Six loose arguments would be easy to swap by mistake, because two floats and four Colours in a row read alike. With braced initialisers each call site still reads as "diameter, top, bottom" per disc. I considered a fully data-driven face description, but that goes too far for this. The three faces differ greatly after the bezel: the small macro's shifted inner copies, the large macro's crescents, the steel mini's third shadow. So I stop the helper exactly at the shared part.

Order matters for drawing. The helper must keep shadow set 1, then shadow set 2, then body, then bezel, so that the output is unchanged. fillMacroCap must keep the 2.0f margin and the 0.9f factor, and it reads mValueProportion at call time. That still happens after updateValue(), since each paint calls it first. fillMacroCap can be const, like fillConicCap. I'll leave paintShadowsBodyAndBezel non-const. Whether renderShadow or the shadow sets allow a const path needs a check, and the paint methods aren't const anyway.

Besides the header declarations, nothing else should need changing. Other faces that draw shadows probably don't share the body-and-bezel pattern, but a quick search for the same renderShadow pair is worthwhile. The steel mini face keeps its own cap, with mShadowSet3 and a 20.0f capSize, and does not use fillMacroCap.

A test should compare rendered images of each of the three faces at a few values, for example 0, 0.5 and 1, before and after the change, and expect identical pixels. For the macro knobs this pins down the cap rotation, and for all three it pins down the layering order of shadows and discs.